Today kesmark-diff can only report how two databases differ. It prints a result tree, or with --show the properties of one object. It gives no way to act on those differences. Users want the command-line tool to also produce the SQL that would make DATABASE2 like DATABASE1, and with --data the rows too. The script should go to a file or to standard output. The exit status should still describe the comparison. The user should be told when the script could not be written, was cancelled, or contains changes it could not express.

At present main runs the comparison, builds a report from the tree and the host's messages, and always writes the tree to stdout, as JSON when options.json is set and otherwise as text coloured when stdout is a terminal. It then returns kExitTrouble if the run did not complete, or kExitSame or kExitDiffers. Nothing here writes a sync script. The engine side now has a sync script writer with a summary of statements and not-expressible changes. The front end needs a way to invoke it, and that is the gap this file has to close.

I plan to add a --sync-sql FILE option, stored as an optional syncSqlPath in Options. It is parsed alongside --show and rejected together with it, since --show is a different mode with its own exit rules. I run the script only after the comparison has finished. I considered replacing the tree output entirely, but the usage text frames the script as something written "also". The comparison's exit status should stay meaningful, so the script is a step after the report. If the report did not complete, I write no script, print a note on stderr saying why, and return kExitTrouble. The path "-" means standard output. In that case the tree must not go to stdout, or the SQL would be mixed with report text. So I skip printing the tree whenever the script goes to stdout, even when --json is set.

I'll put the writing in a small WriteSync helper in the anonymous namespace. For "-" it calls sync::WriteSyncScriptFor with std::cout and flushes. Otherwise it calls sync::WriteSyncScriptFile with the path. In both cases it passes options.inputs, OpenDatabase and the host, so that status and cancellation behave as they do during the comparison. Afterwards it calls host.FinishStatusLine() so the status line does not collide with the messages that follow. If summary.completed is false the script was cancelled: I say so and return false. Otherwise I print the statement count and the number of changes that could not be expressed to stderr. When that number is positive, I add a hint pointing to the "-- not expressible" lines. A DbError is caught, its Description is reported after finishing the status line, and the helper returns false. A false result maps to kExitTrouble. Otherwise the exit status stays the comparison's, 0 or 1.

The other pieces that change with this are the usage synopsis, the option help, and the file header comment here. The new include is engine/sync/sync_file.h.

Tests should cover several cases. With "-", stdout must contain only the script, for both the text and the JSON settings. With a file path, the tree still prints and the exit status reflects equality or differences. A comparison that does not complete must yield exit 2 with no script. A write failure must yield exit 2. Combining --show with --sync-sql must be a usage error. The stderr summary must report the counts.